SQL comments in mapper statements can still break the statement. The body of an assembled statement is not stripped of the "--" comments that every database reads the same way. For an insert, when a comment sits on the last line, the RETURNING clause added for the primary key lands inside that comment and is lost. Statements should keep working however their comments are placed.

In `statement`, `body_text` builds the text and it goes straight into `to_prepared_statement`. The comment handling in the comments file is now `remove_comments`. It works on the whole assembled statement and removes only the "--" comments whose extent every database agrees on. Anything it cannot read safely stays as written. So I call it on `ret` right after `body_text`, while binds are still unrewritten, as its contract requires.

In `insert`, the primary key path concatenates `n.returning` onto the text. If the last line still holds a "--" or "#" mark, some database may read a comment running to the line end, and RETURNING would join it. When the text is a str and `last_line_marked` holds, I join with a newline before RETURNING instead of n.returning. I do not try to strip that trailing comment, because `remove_comments` deliberately leaves marks it cannot judge. Tests should cover an insert whose last line ends with "-- note" and with "#", checking that RETURNING starts a new line, plus a statement with a plain removable comment.